The tape-number helpers in the data module don't follow the naming the rest of the catalogue uses. The field is TapeNr and the variables are tapeNr, yet the function that proposes the next number and its helpers spell it out as "TapeNumber". A nearby time-entry helper also uses British spelling where the codebase otherwise uses American. I want one consistent spelling, "TapeNr", across the data module, the import rules and the tests, and the American spelling for the time helper. The behaviour must not change at all. This is purely about readability and grep-ability.

Today TDM exposes NextTapeNumber(), which returns one past the highest tape number of the form digits then "-00" across the whole table, formatted as "0000-00", or "0001-00" when there is none. Alongside it sit kTapeNumberWidth, isTapeNumberLengthAllowed, the TapeNumberFault enum with tapeNumberFault, and isTapeNumberUsableInFileName. Everything around them already says TapeNr: the field constant fields::TapeNr, the tapeNr parameters, the "TapeNr:" import messages. So the data layer mixes two spellings for one concept. The fix is a mechanical rename to the short form. I'm not adding aliases or deprecated wrappers, because the callers I know of are internal and a leftover alias would only keep the inconsistency alive.

The rename touches the header declarations and the definitions in the data source. It also touches VideoTableBeforePost's switch, insertNewTape's call, and the import's applyTapeRules switch, which uses data::kTapeNrWidth and the enum values. The importText keys "TapeNumberTooLong" and "TapeNumberControl" become "TapeNrTooLong" and "TapeNrControl". That is the one spot with a possible outside effect. If a translation table or resource file looks texts up by key, its entries need renaming too, or the Danish fallback strings will show instead. I still need to check where importText reads from. Separately, data::normaliseTimeEntry becomes normalizeTimeEntry. Its declaration and other callers still need updating, and I'll grep for those.

The logic stays identical. The length rule is still seven characters, or the numbered form matching "^[0-9]{5,19}-00$". Control characters still give the control-character fault, and the file-name check still rejects slashes, backslashes and "..". The error messages thrown in VideoTableBeforePost keep their text.

The existing tests are what pin this down, so I'll only rename the calls in them. The catalogue tests must still show the sequence "0001-00", "0042-00", "10000-00", "10001-00". The proposed number must stay "0042-00" under another index and a filter. A busy table must still give an error containing "busy" rather than a first number. The record-rules test inserting a new tape and the four-digit time test should pass unchanged apart from the names. A clean build with no stray references to the old identifiers confirms the rename is complete.